Tests can drive the main window's menu bar like a user only from the documents-window tests. The helper that does it is private to that file. It also always expects a drop-down menu to open, so it cannot click a command that sits directly on the bar. Other window tests, such as the on-screen layout checks, need to open windows through the menu exactly as a user would.

Today the menu helper is a plain free function in the documents-window test file. It finds the main window's QMenuBar, picks the bar action whose text matches (the last one wins if several match), and clicks its centre. It then demands a QMenu as the active popup and clicks the entry with the given text. For a command that stands on the bar itself, the click fires it and no popup appears, so the popup assertion would fail. I am moving the helper into the shared window-test support header next to the store and setup helpers, so the screens test can open Customer Documents from the menu. I am marking it inline, because the header is included from several translation units. I am also adding the QAction, QApplication, QMenu and QMenuBar includes to the header instead of relying on whatever each includer happens to pull in. The old copy in the documents test file has to go, or the two definitions would clash.

The entry parameter gets an empty default. When it is empty, the helper returns right after the bar click. Because the helper uses ASSERT, a failure only leaves the helper, so a caller that cares should probably check for a fatal failure afterwards. A test should pin that a window opened from the menu takes the keyboard focus at once, and that its record selector opens centred on the screen.